When a command-line call of ostrand-cli has a usage error, the tool dumps the full usage for every command. Plain `--help` dumps that usage plus Qt's long flat option list. Errors should give a short pointer to help. `COMMAND --help` should show help for just that command, so users can find what applies to them.

Right now main puts every command's options into one list and hands it to ParseCliArgs. On a usage error it prints the message and then CliUsage(options), which is the whole usage text, so the actual mistake gets buried. On --help it prints CliUsage followed by parser.helpText(), and that mixes every command's options together. The cause is that main does not know which command was named. The parser is already working that out, so I'll have ParseCliArgs report it through an optional out-parameter (a pointer to a CommandOptions pointer that defaults to nullptr). I won't make main scan the arguments a second time.

With the command in hand, an error prints a one-line "Try: ostrand-cli NAME --help", or "Try: ostrand-cli --help" when no command was named. The bare --help keeps CliUsage, and COMMAND --help prints CommandHelp(*named). Both cases depend on named being set even when parsing fails or help is asked for. Tests should pin down the exit code 2 and the hint text, with and without a command, and check that COMMAND --help leaves out other commands' options.